Preparing text findings for a photo currently fingerprints all of its pixels up front, for every photo. Only a label card's findings are ever handed to a later copy of the same photo, so that whole-image cost should be paid only for those.

Right now the TextFound constructor computes m_fingerprint with fingerprintOf over the whole bitmap. forCopy compares that value to check that a bitmap decoded again from the same file has the same pixels. In record, the finish lambda keeps (*work.prepared)->found only when the category is label. So every other photo pays for a hash that nothing ever reads. I will make the digest optional and take it lazily. A new keepDigest takes it only when isFor matches and no digest exists yet. forCopy then returns nothing when there is no digest, and the copy carries the digest over so it can be copied again.

In finish, I take the digest from prepared.bitmap just before keeping the findings. If the findings or the bitmap are missing, I keep nothing, because findings without a digest could never be handed on. Label findings must still carry over to the engine, so the pipeline test should keep checking that a card's findings reach readLabel and give the same result as a fresh bitmap.